The sale screens (sidebar totals, the credit-limit sheet, sale prices) build their "R$ 19.90" text on their own from a raw double. An amount that is not a number turns up there as text that looks like a real amount, such as a zero. We want one shared way to show these point-style amounts. Anything the money type holds should show as that type shows it, finite amounts too large to hold should keep their digits, and NaN or infinity should read "R$ —", never a zero.

Today each sale widget has its own local pointMoney helper that prefixes "R$ " to money::formatDecimal(double). The sidebar and the credit sheet both do this, and the excess row round-trips through toCents/fromCents just to get a double back. So there is no single definition of the sale-screen text, and a NaN or infinity goes to formatDecimal, which, from the existing tests, yields "0.00". That zero passes for an amount. I'll declare money::formatPoint(double) in the header next to formatGuarded, and add Money::formatPoint() for callers that already hold cents, such as finalMoney(), discountMoney() or a difference of two Money values. I'll also add Money::tryFromDouble, which returns no value where fromDouble would silently give zero: a non-finite amount, or magnitude at or above 10^15. I'll move that bound into one shared held() check so toCents and tryFromDouble cannot drift apart.

formatPoint(double) goes through tryFromDouble when the amount is held. A larger finite amount falls back to "R$ " plus formatDecimal, so it keeps all its digits as before, and the ElidedLabel truncates it. Non-finite amounts give "R$ —". The callers lose their local pointMoney helpers. A data-driven test should pin down zero, negatives, -0.001 rounding to "R$ 0.00", the half-cent cases (0.125, 2.675), the largest held value, ±10^15, NaN and both infinities. For every held amount it should check that tryFromDouble agrees with fromDouble and that both formatPoint overloads match. For every finite amount the text must equal the old "R$ " plus formatDecimal.